The JSON that CLI commands print with the json option carries no format marker. Scripts that parse it have no way to detect when the shape changes. Every JSON result should state its format version, so consumers can check compatibility. The update command on the sample database is one case to cover.

Right now runJob writes outcome.json as compact JSON to ctx.out whenever options.json is set, with nothing added. Each job builds its own object, so no field is shared across commands that says which format the output follows. I'd rather stamp the version once, at that single output point in runJob, than have every job insert it itself. Doing it per job risks some jobs forgetting it. A small withFormat helper takes the object by value, inserts "format" set to kJsonFormat, and returns the copy. The job's own result stays untouched. Any existing "format" key in a job's result would be overwritten, so I should probably confirm no job uses that key.

The test is the backup-then-update run on the sample database. It already checks the "added", "copy" and "messages" fields. I'll add an assertion that the output contains "format":1 and print run.out when it fails. That pins the value to 1 for now. Whenever kJsonFormat is bumped, this test has to be updated with it.